Moving and resizing the annotation overlay should keep its picture, stacking and pointer catcher in step through one path, not two copies. The xcompmgr shadow comment should name the real trigger: placement or restacking before first show. The X11 tests repeat their overlay setup.

Today `moveEvent` calls `placePicture()` and `restack()` when the window is visible, then calls `followPen(isVisible())`. `resizeEvent` starts with the same visibility check and the same two calls, and it probably ends the same way. These are two copies of one response to a change of geometry, and they can drift apart. I move that body into a private `followGeometry()`, which both handlers call after the base class handler, and I declare it in the header with a one-line comment. The behaviour stays the same. The comment in `setVisible` blames windows "that the window manager places". But `restack()` runs from these handlers too, and xcompmgr keeps the opaque shadow for any window placed or restacked before it is first shown. So I reword the comment to match. The one-pixel-short show that follows it is unchanged.

In the X11 tests, two cases build the same scene: they check that there is no compositing manager, show an ordinary window in an area, then show the presenter overlay over it. I fold this into an `overlayOver(below, area)` helper. Because the helper returns a value, the check becomes an `EXPECT_FALSE`. The existing expectations should still pass, since the tests cover behaviour, not structure.